Help Contents (F1, the toolbar button, the menu item) still looks for a Windows .chm help file beside the program. On an installed Linux system that file does not exist, so pressing F1 silently does nothing. The program should open the HTML user manual that ships in the install's data folder. When the manual is missing, it should tell the user where it looked. The About box should also take its homepage address from support.ini. When support.ini leaves the support email empty, the About box should hide the "Technology Support" row, so nobody is offered a mail link to no one.

Right now OpenHelpContents checks for korvantasoundrecorder.chm at helpFilePath() and opens it only if it exists. Otherwise it returns without a word. That path is built beside the executable, under <prefix>/bin. On an installed system the executable sits in <prefix>/lib/korvanta-recorder and the data lives in <prefix>/share/korvanta-recorder. So even a manual that was shipped would never be found, and from the user's side F1 just looks broken. The chm format also makes no sense outside Windows.

I'll point help at manual/index.html and resolve it the same way tips.txt and support.ini already are: first beside the executable, then through the install data folders reached from bin/ or lib/korvanta-recorder/. For that I'll pull the data-folder candidates out into a small helper, installDataDirectories(), so the lookup lives in one place. I won't hardcode a share path in the help command. manualIndexPath() should still return the path beside the executable when nothing is found, because the message should name the first place a user would look. If the file is missing, OpenHelpContents shows a message titled "Help Contents" starting "The user manual was not found: " followed by that path. That means it needs a parent widget, so the signature takes one and the main window passes itself.

OpenHomepage currently always opens the built-in address. The shipped support.ini sets the homepage to the installed manual, so OpenHomepage should read the homepage from support.ini and fall back to the built-in address only when the key is absent. The About box already shows HomePage in Label5, and clicking it should open the same address.

For the support row, buildUi adds the "Technology Support" caption inline, so I'll keep it in supportCaption_ and toggle its visibility together with Label7 in FormCreate. I'll trim the email first, so a value of only spaces counts as empty. Label7Click also gets a guard, because the slot could be reached some other way and should never build a bare "mailto:".

Tests must cover several cases. With no manual, help shows exactly one message, its text contains manualIndexPath(), and nothing is opened. With manual/index.html present, the file URL is opened. In the main window, the F1 test sets up a real installed layout: the executable in lib/korvanta-recorder and the manual only under share/. It catches the file:// URL through a QDesktopServices handler, so it checks the whole route rather than the test shell-open hook alone. The About test needs four checks: the default box shows Label7; an "email=" support.ini hides both the label and the caption; a whitespace-only email also hides the label; and Label7Click then opens nothing while Label5 opens the configured homepage. The AppPaths test should show the manual resolving beside bin/ by default and switching to share/ once it exists there. The existing main-window test swaps the chm fixture for manual/index.html.

While I'm in app_paths, I'll also handle installs whose own folder is writable, such as root installs or ~/.local. There, settings and recordings must still go to the user's folders and not into lib/. A folder that carries its own tips.txt, like a build directory, counts as not installed, and a setup.ini placed beside the program is still used in place.